In sequence mode with debug turned on, the log is too thin to follow one patch through a render. Today it prints each input request, with the channel count added even for the current frame. It says nothing about each preroll input's format, about allocating the input tensor and moving it to the network device, or about saving the patch's state for the next frame. So when a sequence render goes wrong, I can't see from the log what each frame read and stored. The debug output should trace each patch from preroll, through the current frame, to the saved state.

Right now `read_patch` builds the request box and, when debug is on, prints one line: the requested box, the read channels and `channel_count`. It then allocates and returns the host tensor without logging anything more. `network_input` turns that host tensor into the network input and logs nothing. The preroll loop validates each context input and compares its box with `input_box`, but it only logs when the format has changed. The current frame's tensor goes into its saved vector just before the step, and the `hr_curr`/`hr_currB` results go into theirs after it, all with no trace. So the stream has the request lines and the frame headers, and nothing about what happens between them.

The lines I want depend on which read this is. A preroll read should show the channel count, then a tensor-allocated line and a filled-with-data line, then the reformat-and-move step with `tensor_image sizes`. The current frame's read from input 0 should drop the channel count and print one short line for the frame's tensor. Both kinds of read go through the same two functions, so I'll pass a `current_frame` flag down through `network_input` into `read_patch`. I could log at the call sites in `render_sequence` instead, but the request line is printed inside `read_patch` before the pixels are fetched, and only that function has `n`, so the difference has to live there. The preroll call passes false and the current-frame call passes true. To log after `sequence_network_input`, I'll keep its result in a local instead of returning it directly.

In the preroll loop, right after `context->validate(true)`, I'll print the input's format: x, y, r, t, then height and width worked out from them. This has to come before the comparison with `input_box`, so the format is still logged when it differs and the render gives up. It sits inside the `if (Iop* context = input(k))` branch, so an input that isn't connected prints nothing.

The save step needs care over order. `store_at` writes at `idx` and grows the vector when needed, so I have to choose between "appending" and "overwriting" before the call, by testing `size() > idx`. That goes for both `saved_previous_fullres` and `hr_prevs`. The "size before" line goes before the store and the "and size after" line goes after the `hr_prevs` store. The render-count line uses `render_count`, which I should check holds the value I expect at that point. The message texts need to stay exactly as written, including the spelling "reformated", because tests will match them literally.

Alongside this, the step code's colour path is getting more of its own logging: the `tensor_image_A` sizes, the hybrid sizes during preroll, and the flow sizes for CG. For the flow sizes, `hr_flow` has to be passed into `colour_path`. Those lines belong to the same stream, so the test should cover all three material types.

The test should render two consecutive frames with debug on and capture stdout. On the first frame, the format lines, the channel-count request lines, and the allocation and reformat lines should each appear once per preroll frame. The current frame's input-0 request without a count, and its allocation line, should each appear exactly once. The save lines should say "appending", with size before 0 and size after 1. On the second frame there is no preroll, so "Tensor allocated" should not appear, and the save lines should say "overwriting" with the size staying at 1. Counting lines against the number of preroll frames ties the stream to the work actually done, not just to the strings being present.